The screenshot tool saves the menu, the dealt hand and later stages, but it never captures the menu with its holiday calendar beside it. A reviewer cannot see how that calendar looks without waiting for a real holiday. Add a menu shot, in both window sizes, on a fixed date that has two holidays.

Today Shots ends the intro, waits briefly and saves menu_<tag>.png. It then clicks the new-player slot and saves the dealt state. The calendar panel beside the menu depends on the current date, so on most days it has nothing to show, and the output changes from day to day. To get a stable image I override form.Calendar->Now with a lambda that returns noon on 2 February 2025, which I expect has two holidays. I then call LayoutMenuScreen so the menu is laid out again with that date, wait 50 ms as the plain menu shot does, and save menu_calendar_<tag>.png.

I take the shot after the plain menu shot so that image keeps its current layout. Setting Now is probably easier than pushing dates through the calendar's data. This relies on Calendar exposing Now as a settable function and on LayoutMenuScreen being public. Both need a check, and so does the claim that 2 Feb 2025 really yields two entries. The override stays in place for the rest of the run, so any later shots that show the calendar will use the same fixed date.